Timed transcripts today give one span per whisper segment. A segment can run long and hold several sentences, so the times are too coarse to follow playback sentence by sentence or to make usable subtitles. Timed words should be cut into sentence-sized pieces, using the per-token times whisper already reports. The engine test should expect exactly that.

Right now transcribeTimed walks whisper's segments, trims each text, drops the empty ones, and turns each segment's start and end, counted in hundredths of a second, into one TimedWords span. The engine test, timedWordsAreTheSegmentsTrimmedInMicroseconds, repeats that same mapping to build its expected list. Whisper also returns tokens with their own times, so I am adding a SentencePieces::of(segment) helper that splits a segment at sentence ends using those token times. The engine appends its pieces for every segment. The skipping of empty segments and the kWhisperUnit conversion move into the helper, or stop being needed, and I still need to check the helper handles an empty segment.

The test will build its expected list through SentencePieces::of as well and get a new name to match. It only holds if a segment's tokens, with special tokens already left out, join into exactly the segment text as UTF-8. So I check that first for every segment. If it ever fails, cutting by token offsets would misplace the text. The sentence splitting itself needs its own unit tests elsewhere. Here I only pin that the engine delegates to the helper and still yields some words.